The scene-resources code in the renderer reaches into the global engine state for the renderer, the scene id and the audio bands. Because of that, the renderer cannot be built, exercised or tested apart from the app layer. The default texture path is also hard-coded with a backslash separator, while other content paths are named in a different place. I want these routines to work on a renderer and a frame state that the caller hands them, with no hidden global. I also want the default texture's location to come from the same place as the other content file names.

Today createSceneResources, releaseSceneResources and uploadFrameConstants each start by grabbing engineState.renderer. uploadFrameConstants also pulls engineState.sceneId and engineState.bands to build the FrameConstants block. The file includes app/engine_state.h and app/frame_constants.h only to get these, so the render layer depends on the app layer. The device code, the timeline loader and the main app file are all being moved off engineState in the same way, which means this file has to follow. createDevice will take a Renderer& and call createSceneResources(r).

The plan is to pass the Renderer explicitly: mutable for create and release, and const for upload. Upload also takes a FrameState, and makeFrameConstants then takes that frame directly instead of loose fields. I will include render/renderer.h and render/scene_constants.h instead of the app headers. For the texture, I will use widePath(kDefaultTextureFile) from render/content_files.h rather than the inline L"Data\\seafloor.dds". That follows the cube map and timeline paths, which are also being moved onto widePath. No wrinkle comes from the const renderer: PSSetConstantBuffers wants an ID3D11Buffer* const*, and taking the address of the member through a const Renderer gives exactly that, a pointer to a const pointer. I still copy the member into a local buffer variable and pass that. Binding a null buffer when creation failed still happens, as before.

Other things have to change with this. The header's declarations need the new signatures. The callers of uploadFrameConstants need to build or hold a FrameState; I still need to check where that is. makeFrameConstants and FrameState need to exist in scene_constants.h, and kDefaultTextureFile must point at the same seafloor texture. A test should create scene resources on a fake or real Renderer and check that release nulls every buffer, including on a second call. It should also check that upload writes the block built from the given frame and binds slot 2.